The model loader accepts any nonzero temporary-buffer or per-segment task-buffer size in an image header, even absurd ones like 0xFFFFFFF0. A damaged image then makes the caller try to allocate gigabytes. Such figures should be refused as a bad model. Realistic sizes, up to a fixed ceiling, should still load.

Today ParseImage rejects tmp_buf_size only when it is 0, and a segment's task_buf_size likewise only when it is 0. Every other 32-bit value passes through to whoever allocates the working memory. I want a ceiling next to the other format limits, such as kMaxSegments, kMaxNodes and kMaxNodeBytes, in the image-format header. The largest networks for this camera class need tens of megabytes, and the media-memory zone could not hold much more beside the video buffers. So I'll set 256 MB as an inclusive cap and explain it in a comment.

Both fields carry the same meaning, so one shared validity check (nonzero and at most the cap) should replace the two zero tests. That keeps them from drifting apart. Tests should refuse 0xFFFFFFF0 and cap+1 for both fields. They should also load an image declaring exactly the cap in both, and confirm the sizes come back unchanged through u32TmpBufSize and GetTskBufSize.